A saved trie file can declare a word count far larger than the cells it holds. Loading only checks that the count equals the highest word number plus one, so a small, damaged or crafted file with a single cell carrying a huge word number is accepted. The index and the word list then size tables by that count, using memory the file's size never backs. Loading should refuse any file whose word count exceeds its cells, or that puts a word number on a free cell. Every trie that saving writes, including one built from repeated dictionary lines, must still load.

Today `CPDAT::Save` writes the codes, then `m_highestIndex` and `m_wordCount`, then cells 0 through `m_highestIndex` (a never-built trie writes one free cell). `Load` rejects values below -1 and requires `wordCount == highestValue + 1`. Nothing ties the count to the number of cells. A one-cell file whose cell has value 0x7FFFFFFE and count 0x7FFFFFFF passes. It passes even if that cell is free (check -1), which can never really hold a word. Other code that sizes term tables by `GetWordCount()` then allocates on the order of 2^31 entries from a file of a few hundred kilobytes.

The fix on the load side is to also require `wordCount <= highestIndex + 1`, and to refuse a cell with `value >= 0` and `check == -1`. The difficulty is Save. Repeated dictionary lines can push word numbers past the highest cell in use, so a legitimately built trie can have `m_wordCount - 1 > m_highestIndex`, and tightening Load alone would reject our own files. I could renumber words at build time, but the numbers probably reach index and word-list files, so changing them seems riskier. Instead Save writes `max(m_highestIndex, m_wordCount - 1)` as the highest index and pads the cells beyond `m_highestIndex` with free cells {-1, -1, -1}. Those cells carry value -1, so they neither raise `highestValue` nor trip the new free-cell rule.

Edge cases matter here. With a count near 2^31, `kCellBytes * (savedHighest + 1)` in the reserve call needs 64-bit arithmetic, and the loop counter should be `int64_t`, because it runs up to `savedHighest` inclusive and `savedHighest` can reach `INT32_MAX`. The padding condition must test both `index <= m_highestIndex` and the size of `m_cells`, so that a never-built trie (no cells, count 0) still writes one free cell. Adding `<algorithm>` brings in `std::max`.

Tests should pin a free cell given a word number being refused. One-cell images whose count exceeds N + 1 should be refused whether cell 0 is free or a root child, including a small case like word 1 with count 2. A fuzz check should assert that after any accepted load `GetWordCount() <= GetMaxIndex() + 1`, and that saving a loaded trie and loading it again succeeds.